The backup and restore code builds its error messages through a small private helper, duplicated in both places, plus a set of named prefix constants that are each used only once. This indirection makes the messages harder to read where they are set. I'd like each message written out where it is assigned, with the exact same text users see today.

Today the backup side keeps three constants (the listing, reading and saving prefixes) and a local `Message` function that copies a prefix into a `std::string` and appends a name. The restore side has its own identical copy of `Message` in its anonymous namespace, called with literal prefixes. Each constant has a single call site, and the helper does no more than `operator+` would. So the indirection adds nothing. I drop both copies of `Message` and the constants, and write each message as a string literal plus the name. In `RestoreBackup` the quoted file name collapses into one expression.

The one real constraint is types. A literal plus a `std::string` works, but a literal plus a `std::string_view` does not compile. The old helper accepted `string_view`, so I need to check each operand. `path` in `RecordPath` and `directory` in `RestoreFile` are `const std::string`. `path` in `RecordTarget` is probably a `std::string` too, since it goes to `ListDirectoryTree`. `backup_file_name` should be one as well. Where a name turns out to be a view, it needs an explicit `std::string`. The message wording stays byte-for-byte as it is; any rewording belongs in a separate change. A test should pin the exact message text for a failed read, listing, save, create, delete and restore.